The fuzz harness's game start and the field test fixture each set up the same game record by hand: option values, stage bounds, player slots, state-controller hooks. Keeping two copies means they can drift apart. There should be one setup that both use.

Right now FieldTest::SetUp runs the base GameVarsTest setup, clears the command line and gives gv a wide warning log. Then it fills in life, difficulty, the player cache, explod limits, input, pause and round state, stage bounds and scale, and screen edges. It asserts that PlayerSlotsCreate(6) returns 1, and installs PlayerSCtrlApply and a NoEscape hook. FuzzGameStart repeats almost the same list line for line, with its own NoEscape copy. The two lists already differ slightly, because the fuzz side ignores the slot result.

I'll move the record-filling part into a free function, FieldRecordSet, declared in fieldkit.h next to the fixture. It works on whatever gv points at and returns the result of PlayerSlotsCreate. Returning the result instead of asserting inside lets the fuzz harness call it without gtest while the fixture keeps its ASSERT_EQ against 1. The warning log stays outside the function because each caller wants a different size. The fuzz file then drops its own NoEscape and includes fieldkit.h. I want the existing field tests to pass unchanged. I also want a fuzz start to still end with six slots and both hooks set.